The code that turns a Windows error code into a one-line message only serves the Run-key autostart errors, because it is private to that file. A new store for the program's state between runs needs the same kind of messages. The wording should come from one shared place so that both report failures alike.

Today the Run-key file carries its own Narrow helper, which converts UTF-16 to UTF-8. Fail uses it together with FormatMessageW into a 256-wide buffer. Fail then strips trailing newlines, carriage returns and spaces, and falls back to "error N" when the system has no text. The state-folder code declared next to RunKeyItems in the win32 header will throw runtime_error with a one-line reason too. It would otherwise copy all of this. So I move Narrow and the FormatMessage-and-trim logic into the shared win32 utilities next to Widen, as SystemReason(DWORD). Fail then only builds the HKCU path prefix and the operation name, and appends SystemReason(DWORD(err)).

The LSTATUS still gets its DWORD cast, as the old FormatMessageW call already did. The message format keeps the key path, the id, the operation, then the reason. The local Narrow must go, or it would clash with the shared declaration inside the namespace. Any other local copies elsewhere probably deserve a look. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text without a trailing newline, and that a code the system doesn't know yields "error N".